This file carries its own small helpers for reading the current tick count and computing seconds or milliseconds left on a timer. They overlap with timing helpers elsewhere in the project. There should be one shared set of time helpers, so countdown maths is defined in one place and cannot drift.

TickNow reads the tick count through orv::platform::Get().GetTickCount(). SecondsLeft and MillisLeft take a duration, a stamp tick and a now tick. They subtract with unsigned u32 arithmetic, so a wrapped tick counter still gives the right elapsed value, and they clamp the result to zero once the duration has passed. SecondsLeft divides the elapsed milliseconds by 1000 before comparing, so partial seconds are truncated. These are plain free functions, probably duplicated in or wanted by other modules. I am taking them out of this file rather than keeping local copies, so the countdown logic exists only in the shared time utilities.

Before deleting, I need to check that equivalent definitions with the same names and signatures exist in the shared location and that this file includes that header. Otherwise CClickThrottle and the other callers here stop compiling. The shared versions must keep the exact semantics: unsigned wraparound, truncating division, and a zero clamp when elapsed equals or exceeds the duration. Tests should cover the boundary where elapsed equals the duration (result 0), a stamp taken just before the tick counter wraps, and truncation of partial seconds.